The preference model still turns combo-box label text ("sin", "2 point" and so on) into series and width numbers. Display wording should not live in the model. Choosing a width for any series in the preferences dialog must still store the right width on that series only.

Today `PreferenceModel` has two static helpers that parse display strings. `seriesNamed` maps "sin", "cos" and "Envelope" to a `Series` and returns `std::nullopt` for anything else. `widthNumber` maps "3 point" to 2 and "2 point" to 1, and everything else, including "1 point" and unknown text, to 0. The unit-switching test `colourAndWidthHelpers` pins `widthNumber` next to `ColorToInt`. These helpers tie the model to the dialog's wording. An unknown label quietly falls back to width 0. I am removing both helpers from the header and the implementation. Any caller, probably the preferences dialog, should get the series and width from the combo boxes some other way, such as the current index. I still need to check every caller so nothing breaks.

In the unit test I drop the `widthNumber` checks and rename the test to `colourNumber`. It keeps only the `ColorToInt` assertion, which is unchanged. Coverage moves to the dialog test instead. For every pair of series and width label, the test chooses both in `cboSeries` and `cboWidth` and clicks `cmdApply`. It then checks that the chosen series has the expected width code and that every other series stays at 0.